The codebase has drifted from its own formatting rules. In the adjective and participle form generator, and in several other files, code is laid out inconsistently: one-line function bodies, `case` labels with the statement on the same line, declaration tables whose columns don't line up, access specifiers at mismatched indentation, continuation lines that overrun the column limit, and include blocks out of order. I want every source file to look as if it had just been through the project's formatter, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise.

The adjective file holds the declension tables as constexpr Reihe10 and Genera initialisers: KOMPARATIV_MF, KOMPARATIV_N, PPA_MF, PPA_N and the rest. It also has small helpers whose whole body sits on the signature line, namely Endet, Umschrieben and Infix. AdjektivformenErzeugen contains a switch that puts each `case` and its call and `break` on one line. The layout is uneven. The two-row tables are packed with single spaces, so the cases in the first row don't line up with the same cases in the second. The ternary continuation in SuperlativErzeugen is indented two columns differently from the `?`. The Anfuegen calls in AdjektivAdverbErzeugen run past the line length. None of this affects behaviour, but it is not what the formatter produces, and the other files show the same kinds of drift.

The cause is that these files were written or edited without the formatter running over them. I will run the project's formatter configuration across the tree and keep its output instead of hand-tuning individual spots. That way the result is reproducible, and a later formatting check won't flag the same places again. Judging by what it produces, the configuration aligns consecutive initialiser rows into columns, which is why KOMPARATIV_MF and PPA_N gain padding so their nominative-through-ablative entries sit under each other. It also never allows short functions or short case labels on a single line. It indents access specifiers by two spaces, so `public:` and `private:` in TBeschaeftigt and TSkriptRueckfrage move. It sorts includes within a block, so QDir, QFileInfo and QLabel go back to alphabetical order among the Qt headers, and the ui headers are reordered. It aligns trailing comments, as in the Regel struct.

I considered touching only the obviously ugly lines. I decided against it because a partial pass leaves the tree still non-conforming, and the next person to run the formatter produces a second churn diff. I also won't override results I find slightly odd. One example is the superlative adverb call, where the lambda passed to text ends up starting at the end of the label line. It reads a little strangely, but it is what the tool emits. Fighting it would mean format-off markers or a configuration change, and neither is worth it here.

The changes must be layout only, so I have to make sure nothing semantic moves. String literals such as the "Adverb im Komparativ (von " labels have to stay byte-identical. The order of x(...) entries in each table must not change, because Dekliniere walks them by position to build identifiers from basis, gender and case. The designated initialiser `{.x = &stamm, .gesperrt = ...}` must stay as it is. Reordering includes could in principle expose a header that relied on something included before it. Here the moved ones are Qt and project headers in a test file, so I expect no effect, but a build will confirm that.

The same pass reaches the word-class helpers (WortartBuchstabe, WortartName, KonjDeklName, SpracheName and WortartAusBuchstabe). There the switch cases and single-line `if` returns are expanded, and one `||` chain is joined back onto one line because it now fits. It also reaches the lesson session and lesson file reader, where the long Fehler calls are rewrapped. I'll let all of this go through together.

No new tests are needed, because behaviour doesn't change. The existing suite should pass unchanged, especially the form-generation tests covering comparatives in -ior/-ius, the -er superlatives with -rim, the -ficus/-volus infix and magis/maxime periphrasis for -uus/-ius/-eus. A formatter check in dry-run mode should then report nothing for these files.